Tests that wait on signals or poll conditions use fixed millisecond timeouts. On slow machines, such as loaded CI hosts or instrumented and emulated builds, these waits can time out before the work finishes, so tests fail spuriously. The timeouts should stretch on such environments without weakening the checks on normal runs.

In this connection-states test, noPanelPollForResetIntervalRestartsSession waits on the ConnectionSet::disconnected spy with a hard 2000 ms limit. The same pattern of bare numbers appears across the suite: ready.wait(5000), finished.wait(1000), QTRY_*_WITH_TIMEOUT with 10000, and so on. Each of these assumes a machine fast enough to finish in that time. On a slow runner the wait fails even though the behaviour is correct. I want one place that scales every such timeout. So each site calls testWait from a shared support header, Slowness.h. That helper probably applies a factor that the environment sets and leaves the base value as-is otherwise; I still need to confirm how it reads that factor.

I am not raising the literals one by one. That would slow every failing run and scatter guesses through the tests. Only wait limits get wrapped. Configured intervals like setScreenSaverInterval(10) or setTimeout(50) stay raw, because scaling them would change what is being tested. The checks that follow each wait stay the same, including the SendOpen state, the "d" signal order and the "060A" commands. A test of the helper itself should pin down that the base value passes through unchanged when no slowness is configured.